A game server that never answers pings but sends some other message now and then keeps the session alive. Each message ends the "server not responding" warning. The client then waits in silence, so such a server can stall the session indefinitely. Once ordinary traffic ends a ping timeout, the client should ping again at once, so that a real answer can show the server is back. A server that still never answers should meet its next timeout as quickly as it met the first. The UI also needs to learn when a ping is actually answered.

Today, when a non-ping message arrives while m_TimedOut is set, handleMessage only clears the flag and emits pingTimeoutRecovered. m_Unanswered, m_NextPingDue and m_Deadline are left as the timeout found them. The pings the server still owes stay outstanding, and the next ping and deadline are probably not rescheduled from the moment of the message. Only a ping-back proves the server answers. So when the message is not a ping and m_Unanswered is above zero, I will start a new round the way login does. I set m_NextPingDue to the current time, zero m_Unanswered, and set m_Deadline with saturatingAdd(time, m_Timeout), so the deadline cannot overflow.

The disconnect controller carries the warned time across recoveries, so it needs a way to reset that time on a real answer. For that, handlePingBackMessage will emit pingAnswered on every ping-back, including late ones. The signal is forwarded through the game session. Tests should cover message spacings of 16, 20 and 50 seconds, all longer than the timeout, and check that pings fire at the round start plus 5 and 10 seconds and that each timeout lands 15 seconds after its round starts. A further test should check that an answer after the new round is reported once and settles what is owed.